Starting the program where no database exists yet leads nowhere useful. A first start should offer a choice: create an empty database with an administrator and a first clerk, checking the names and passwords before anything is written, or create a demo database and say how to sign in. Escape should step back from sign-in to the splash sheet. The splash should show the program icon and the build's real version. Screen readers should hear menu captions without the padding blanks, and a disabled HELP should not be pressable.

Today the frame tests check what works before sign-in, that a splash click leads to sign-in, and that sign-in enables the menus and shows the panel. Nothing covers starting against a location where no database stands. Nothing covers the splash's version text or picture, stepping back with Escape, or what assistive technology hears from the menu bar. The menu captions get their position from leading blanks, such as the run of spaces before EXIT and before OUTSTANDING  REPORT. That layout has to stay as it is. But the accessible name probably passes the blanks through, so a screen reader reads padding before each word.

I'll keep the captions' text exactly as it is and give the menu bar's accessible children trimmed names: INPUT, VIEW, EDIT, QUERY, REPORT, BACK UP, HELP, EXIT. Inner items like INQUIRY keep the MenuItem role. Stripping the blanks from the captions themselves would be simpler, but it would break the layout the existing comparisons pin down. Before sign-in, HELP must report itself as disabled and list no actions. After sign-in, pressing it through the accessible press action must open frmhelp, exactly as a click would.

For the first start, the frame sees that the location still awaits creation. Once a key passes the splash, it opens frmfirststart instead of frmLogin, and that form shows where the database will go, using shownServerLocation. It uses the administrator screen's own checks and prefixes each message with the slot's name. Cases to pin down:
- A password with a trailing blank is refused with the exact ADMINISTRATOR message ending "No database was created."
- A missing clerk is refused.
- A clerk who reuses the administrator's name is refused.
After all three refusals, awaitsCreation must still be true, so nothing is half made. Escape goes back to the splash, and a key there, Space as much as Return, offers the form again. A good creation must then let the new clerk sign in. The sign-in slots should read back as the two pairs followed by eight blanks.

The demo choice should not tie the shell to the demo generator's size or wording. So main offers the shell a demo database: a fill function plus a message. By default that is 60 records, with the kDemoSlots credentials spelled out. The test offers its own, with 3 records and a short message, then resets the offer to empty so later tests start clean. Choosing optdemo must disable the name and password frame. After creation, the message must appear and the second demo slot must be able to sign in.

On the splash, lblVersion should read "Version : " followed by VANTORA_VERSION, rather than a hard-coded string. Image1 should paint the same drawing as drawProgramIcon at 96 by 96. When I compare the two, I'll look only at fully opaque icon pixels, because edge pixels blend with whatever lies behind them. Escape from the sign-in form returns to the splash, and Escape on the splash then behaves like any other key and leads on to sign-in. The whole exchange must raise no prompts.

Since these tests now drive the frame with keys, StartedFrame and the first-start fixture should wait until the window is active before calling start. Otherwise key clicks may land nowhere. The first-start fixture needs an empty database location rather than the usual test database. In main, I register the demo offer after the forms are registered and before the database path is used.